The name preview shows EXIF dates only for JPEG files in a folder. For JPEGs inside an archive, it falls back to names without dates, while the job itself does use their dates. The preview should read archive members the same way the job does, so its names match the real output.

Right now the preview gets its date from exifDateOfFile. That function maps the file at the input's path, checks that it is a JPEG, and reads DateTimeOriginal. previewInputs only calls it when readExifFromFiles is true, so archive members never get a date in the preview. The job loads members through loadFromEntry, which extracts the member whole from a Zip, a RAR, or a plugin archive. So the preview and the job can give different names.

I will move the per-kind extraction out of loadFromEntry into extractEntry, and declare it here, so the preview can reuse the same archive readers instead of copying the switch. I will also add readInputExifDate, which takes a workspace, an optional entry and the source path. It should return false for non-JPEG input and for input with no date. The preview then needs a workspace set up like the job's, including the RAR password prompt. A test should pin down that a dated JPEG inside a Zip gets the same previewed name as the one the job produces.